The SDCC check in the firmware tests does not build the firmware the way a user would. It takes the C51-dialect output, rewrites its `sbit` lines into SDCC bit declarations, and compiles with the tests' own compatibility headers. That means the SDCC-dialect files and Makefile that `kitbuilder-cli --compiler sdcc` writes are never built. The check should build that output with its own Makefile, for a plain 8052. It should confirm that the build leaves a valid Intel HEX file for a programmer, and it should read back the linker map so that later checks and a simulator can use the built image.

Today the header declares `TranslateSbitLines`, which turns `sbit NAME = Pp^b;` into `__sbit __at (0xNN) NAME;` using 0x80 + 16p + b. It also declares `BuildWithSdcc(sdcc, sourceDir, compatDir, workDir)`, which compiles a translated main.c against compatibility headers with 8 KB of code and 256 bytes of internal RAM. That only proves a rewrite of the Keil source compiles. The generator now writes an SDCC-dialect directory, which the config holds as `sdccDir`, along with a Makefile. The test should build exactly those files, or a broken Makefile or SDCC header would go unnoticed.

I'll replace the entry point with `BuildWithMakefile(make, sdccDir, workDir)`. It copies main.c, define.h, K3960reg.h and the Makefile into a fresh work directory and runs `make main.ihx` first, so the compiler and linker output can be judged on its own: `ran`, `exitCode`, `output`, diagnostics and the memory report stay as they are. It then runs plain `make`, recording `hexExitCode`, `hexOutput`, and `hexWritten`, which is true only when main.hex exists and passes `IsIntelHex`. `IsIntelHex` must check every record's checksum and require the end-of-file record, because a half-written file would otherwise pass. `TranslateSbitLines` goes away. The one other user of the pin-line pattern, the test that turns SDCC output back into C51, switches from a regex to its own line-by-line conversion and checks the bit address against the port and bit in the comment.

I'm also adding a `LinkMap` parsed from the linker map. It holds symbols by name, code symbols by address, and area starts such as CSEG and CONST. The simulator work needs two queries from it. `CodeSymbolAt` returns the nearest code symbol at or below an address, and "?" when the address is below every symbol. `EndOfFunction` returns the next code symbol or area start after an entry point. Both need care at the boundaries, for example an address exactly on a symbol, or the last function with nothing after it. `Image()` gives the path of main.ihx for loading into the simulator.

Elsewhere, the compile test skips unless make, sdcc and packihx were all found at configure time, since the Makefile needs packihx to produce the hex file. It builds under the firmware work directory in an sdcc subdirectory per configuration, and it asserts both exit codes and `hexWritten` alongside the existing code-size and stack limits. The sbit translation cases go. Tests for the new parsers should cover a good and a bad checksum, a missing end record, and symbol lookups below, on and between map entries.